Settings can be written only through the real store, and a write gives no sign that it failed. Code that changes a setting and may need to restore it later cannot learn whether a value existed or report a failed write. It also cannot be tested against in-memory settings, including failing writes.

Right now MemorySettings offers only readString, readInt and a test-only set. SettingsStore has void writeString and writeInt, and it has no way to remove a value. Its storedText helper returns an empty string for a missing key, so "absent" and "empty" look the same. Undoing a change means putting back exactly what was there before, which includes deleting a key that did not exist. So I want one writable interface that both MemorySettings and SettingsStore implement. It reads back the stored text as an optional, writes, and removes, and each write or remove reports success as a bool. Writes through it are cut to 255 bytes at a UTF-8 boundary, the same rule readString uses.

For MemorySettings, storedText returns nullopt when the key is not in values_. writeString cuts the text with utf8SafeCut before storing it. remove erases the key if it is there and succeeds even when the key is already gone. A failWrites switch makes writeString and remove return false without changing anything, which stands in for a full or read-only disk. Tests should pin down these cases: absent versus empty, truncation at a multibyte character, removing a missing key, and a failed write leaving values_ as it was.